The pthread_create wrapper is buried inside the alternate-signal-stack code, so that module both starts threads and manages stacks. I want the reporter to own thread start in one place, with the stack code offering only per-thread give and take-back steps. Enabling must still cover every thread from its first instruction.

Today the stack module interposes pthread_create itself. It resolves the real one through dlsym(RTLD_NEXT), mallocs a Start record and runs the routine in startCovered. When covering is set, an OwnStack RAII object maps a stack and installs it, and it disables and unmaps the stack when the routine returns or unwinds through pthread_exit or cancellation. That ties thread start to one concern. I am moving the interposition into its own thread-start module. The stack code keeps two plain functions. zzcrash_thread_stack_give_own clears ss_sp first and returns false when not covering, when mapping fails, or when useStack fails, unmapping in that last case. zzcrash_thread_stack_take_back does nothing on a null ss_sp. enableCrashReporter then calls zzcrash_thread_start_cover_all, which presumably still runs the sweep install.

The new wrapper has to keep the old behaviour. It must check covering at the thread's own start so no thread falls between sweep and listing. It must take the stack back on every exit path, including pthread_exit and cancellation, so it probably still needs an RAII guard. It must free the record when creation fails. Tests should pin a stack present from a later thread's first instruction, none before enabling, and unmapping on pthread_exit.